Every similar-picture search reads every picture again, even ones that have not changed since the last search, so repeated searches over the same folders are slow. There is also no way to mark folders whose files must never be removed. Users want pictures remembered between searches, with an option to turn that off, and a list of "Never remove from" folders whose files are still searched and shown but never removed.

Right now the search options carry only the duplicate kind, the similar-pictures switch and SimilarityOptions. SearchContext holds the fill callbacks and the worker count, but nothing that survives from one search to the next. I am adding two options to SearchOptions. rememberPictures is on by default. protectedFolders holds the folders as path bytes, matching how paths move through the rest of the code. The context gets a FileCache pointer that is null when remembering is off. The window opens the cache lazily, and pictureCache() returns null if the cache cannot be used, so a broken cache folder only loses the speed-up and never stops the search. A forward declaration of FileCache is enough in this header.

The search body probably needs to read from and write to the cache when the pointer is set and to skip it when it is null. Marking and removal have to respect the protected folders. Tests should check that a second search over unchanged pictures reuses what was remembered, that a picture changed in between is read again, that turning the option off leaves the pointer null, and that files in protected folders still appear in results but are never marked or removed.